The concurrent wrong-guess test only checks how many guesses got a real answer, not how many paid for a password verification. A limiter that counts after verifying would still pass. We want the test to prove refused guesses never run a hash.

Right now ConcurrentWrongGuessesAreCountedBeforeTheyAreChecked sends 100 wrong guesses from 8 threads with login_attempts set to 10. It asserts that at most 10 were evaluated and that every other guess was refused. That holds even if the attempt limit is applied after verify_password runs. In that case every refused request would still cost a full argon2id check, and the password header describes that as roughly 20 MiB and tens of milliseconds each. The 429s would look right while the server does all the expensive work anyway.

The password module now exposes password_checks(), a process-wide counter that verify_password increments. The header says burnt checks count too, though the burn implementation still needs a look. Because the counter is global, I read it just before the clients start and compare the difference, since creating the user or earlier tests may have moved it. The assertion is that at most 10 checks happen during the burst, matching the evaluated bound. I keep a comment explaining why the 429 counts alone aren't enough.